When a plugin editor using GL on Linux/X11 is the only GL user in its host, every open-and-close cycle of the editor grows the process: the address space and resident memory go up a little more each time the editor is closed, and never come back. In a host that keeps reopening the editor this reads as a leak. Reopening an editor should leave memory where it was after the first opening, as it already does in hosts that draw with GL themselves.

Today OpenWindow makes the GLX context for each editor, and when the editor closes the display connection goes with it. Mesa loads its GL driver at a connection's first GLX call and unloads it when the last connection that used it closes. So with no other GL user in the process, each opening loads the *_dri.so driver and each close unloads it. The unloading leaves behind the 10 MiB read-write-execute heap the driver maps for generated code, along with the pages it touched. That is the growth per close.

Rather than fight Mesa's teardown, I keep the driver loaded from the first editor on, the way a GL-drawing host does implicitly. Once the context exists I walk the loaded objects with dl_iterate_phdr and collect names ending in "_dri.so". Then I dlopen each with RTLD_NOLOAD | RTLD_NODELETE, which loads nothing new but marks the driver never to be unloaded. The dlopen has to come after the walk, since the walk holds the loader's lock. An atomic flag is set only once some dlopen succeeds, so later editors skip the walk. If no driver matched, for instance under a differently named driver, the next editor tries again. The call goes right after the context check so it runs only when a context was really made.

Testing this is awkward in a unit test without a GL display. What matters is that repeated open/close cycles keep the mapping count and RSS flat after the first. The Cairo font faces are being kept for the process at the same time for a similar reason, and that side has its own test.